Pack names that contain bytes at or above 0x80 come out differently depending on where they are read. The installer's scan of a pack's own name line and the tar readers now produce one form of a name, but a recorded pack line keeps its raw bytes. Such names then no longer match between the two, so records should read them the way the scan does.

Today ParseLine first refuses any line holding a byte below 0x20 or equal to 0x7F. It then copies the remaining bytes straight into pack.name and parses the kind, checksum and length. Meanwhile ReadPackHeader, UntarFile and the tar listing tool are being switched to pass names through NameFrom8Bit from platform/utf8.h, which probably turns an 8-bit name into UTF-8. A recorded name with a high byte would then differ from the name the scan produces for the same pack. So ParseLine has to use the same conversion.

I keep the control-byte check on the raw line, since it is about raw bytes and high bytes pass it anyway. The empty-name check runs on the converted name. Pure ASCII names should come through unchanged. The other callers of NameFrom8Bit still need a look to confirm they all apply it at the same point, after trimming. A test should feed ParseLine a record whose name holds a high byte and check that the result equals the name the scan reads from that pack's name line. It should also check that an all-ASCII name stays byte for byte the same.